In a right-to-left language, the correlator screen is mirrored along with everything else. That puts Red on the right and Blue on the left of the graph, and moves the row buttons, the station pictures and the result panel away from the cells they belong to. The graph must read Red-left, Blue-right in every language, with its surrounding controls staying put.

The base dialog now mirrors every template control across the screen's width when the layout direction is right-to-left. For most screens that is the right behaviour. The correlator graph is different: it draws a physical line with station Red at the left end and Blue at the right, and the painting code lays its cells out in template pixels. Mirroring the controls alone would leave the row buttons, the enlarge buttons, the station pictures, the distances and the SNR, filter, pipe and elapsed labels detached from the drawn graph. Mirroring the painting as well would give the wrong physical orientation.

So in Construct, before anything else, I call KeepPlace with those ids. On a mirrored screen that resets each control to its unmirrored template rectangle. KeepOrder isn't appropriate here, because these controls mark sides, not a key sequence. The cursor delay text is created in code after this call and LoadPrefixes. I should check how it is positioned and whether its placement follows the graph unmirrored. A test should set right-to-left and assert that these controls keep their template x positions.